The mail spool files for event levels 1 to 3 are written straight into the shared /tmp directory under fixed names, as are the SMS trace and the export selection file. These working files should live in the program's own private temporary directory instead.

Today the header comment says each logged event of level 1..3 is appended to "/tmp/mail_level<L>.txt", capped at MAIL_SPOOL_MAX bytes with the oldest events dropped. Mail_SendAll then mails each spool every 5 seconds. The SMS trace "/tmp/SMS_Log.txt" and the export's "/tmp/data.dat" use the same kind of fixed name in the world-shared /tmp. The wanted fix moves all of these into a private temporary directory, so the file names stay the same and only the directory changes.

In this file only the description needs updating: the spool becomes "mail_level<L>.txt" in the private temporary directory. The cap, the oldest-first trimming and the per-level SMTP sessions read the same as before. The code that builds the spool paths probably has to take its directory from wherever the private directory is set up, and I still need to check where that happens. A test should confirm that spool files appear under the private directory and that nothing new is created in /tmp.